Today qhost serves a module only one way, and each host behaviour (blending, state, suites) has to be set as its own option. Users want one command-line choice that serves the module the way a named other host does. It should reject unknown names and list the available names in the help text.

The command-line parser handles options like --padding by setting fields of command->host and --log by setting command->log, and usageText() builds help from fixed lines plus kExtensionUsage. HostOptions is gaining behaviour switches such as hostBlendsSelection, freshState, advanceAfterFinish, emptyBuffersNotNull, bufferSuite and descriptorSuite. Making each of these a separate flag would be clumsy. A named preset that sets them together is easier to use. So I add a --profile NAME option that hands the name to applyHostProfile from profiles.h, applied on top of command->host. If the name is unknown, I fail with an error that includes the name and points to qhost --help. The help text lists every entry of hostProfiles() with its name and description, so the list cannot drift from the table.

Order matters. The profile sets only its own fields, so --padding 3 given before --profile bare keeps rowPadding at 3, while bare clears bufferSuite, descriptorSuite and displayPixels. The test should check exactly that, plus rejection of "nope" with the name in the error, and host-blend appearing in usage.